When the measurement loop runs without the panel (as under dlv7418-cli) and the comparator or envelope is on, it still queries the meter about once a second for class counters and envelope texts that nobody displays. These extra queries serve no purpose without a display. Without a panel, nothing should be asked. With a panel, the counters and envelope should still follow the meter while measuring.

Today MeasurementLoop::refreshResultsWhileMeasuring runs on every tick. It checks only ticksSinceResults_ against RESULTS_REFRESH_TICKS and valuesSinceResults_, then issues "CALC:LIM:REP?" and probably "SENS:ENV:REP:DATA?" for whichever functions the config has on. It never asks whether a view is attached, even though the only consumer of those results is the panel. I'll return early when view_ is nullptr. I put that check ahead of the tick-counter check, so without a panel nothing is queried. Guarding each query separately would spread the same condition around, and one early return is clearer. I'll also update the comment on the function and the one describing the refresh behaviour so they say the panel must be attached. The read at stop is a separate path, and I'm not changing it here; whether it should also skip without a panel still needs a look.

In the existing ClassCountersAndEnvelopeFollowTheMeterWhileMeasuring test, I'll add a "no panel" case. It turns on both the comparator and the envelope but calls setView(nullptr), and expects neither counters nor envelope to be asked for. To avoid repeating the command lists, I'll pull them into shared vectors. The Case struct gets a panel field that defaults to true, so the existing cases stay as they are.